The test helpers only build the BSP room with its one lightmap, so nothing checks how the loader copes with packages carrying hundreds or thousands of lightmaps. That case needs a test and a benchmark. For that, the helpers must build a room where each extra lightmap lights a face of its own, so tables grow and every texture and material gets exercised.

BspRoom builds a room whose faces all use lightmap 0, and nothing in the builders yields a level with many lightmaps that are all referenced. To make the loader create one texture per lightmap and one material per face, I give each lightmap past the first its own face. I add a builder on top of BspRoom that sets lightmapCount to at least 1. For each i from 1 it then adds a 16-unit floor-shader quad, 1 unit above the floor, facing up, with lightmap i and rectangle {0,0,4,4}.

Tiles sit on a 16 x 16 grid, using i % 16 and i / 16 % 16 and starting at -128. Past 256 they overlap, which is acceptable because these faces belong to no leaf and are loaded but never drawn. The header comment has to say this. A test should pin down that face count equals BspRoom's plus lightmaps minus one, that every tile's material is distinct and pairs the floor texture with its own lightmap, and that a second load adds no textures or materials.